Printing the menu tree asks each command item whether it is enabled, and that question runs plug-in update code in the middle of the walk. A plug-in's update may add, remove or rebuild menu items. When it does, the printer is still iterating over the very children that changed, which can crash or print garbage. The enabled state of every command item should still appear in the printout. The printout should come out right even when plug-in updates reshape the menus while they are being asked, and the host should not touch freed items.

Today MenuTree::Print is const and hands its enabled callback straight to PrintItem. PrintItem recurses over item.children and calls enabled(item) on each leaf that is not a separator, interleaved with the traversal. The callback runs plug-in updates. Any update that changes the tree invalidates the children vectors and MenuItem pointers that PrintItem is iterating over at that moment. The const on Print is also a false promise, because the callback can mutate the tree through the host.

My fix separates asking from printing. First I collect a stable key for every command item, meaning a non-separator with no children. A host item is keyed by its name. A plug-in's item is keyed by its module pointer plus its id, since these identify it across rebuilds where the MenuItem object itself may be freed. Then, for each key, I look the item up afresh with FindIf and call enabled on it only if it still exists. A key whose item has vanished simply gets no answer. The answers go into a std::map from key to bool, and only then does PrintItem walk the tree, reading states from the map instead of calling anything. An item with no recorded answer is printed as enabled. That covers items that an update added after collection, so no stray "(disabled)" appears.

I rejected snapshotting the whole tree and evaluating against the copy, because the callback needs live items. Catching the change and restarting the walk could loop forever. The cost is one FindIf per key, which is quadratic but fine for menu sizes. Print loses its const in the header, and the header comment should now say that enabled may change the tree.

Tests should pin down several cases. One is an update that removes a sibling item mid-evaluation and causes no crash. Another is an update that adds items, which print without "(disabled)". A third is an update that rebuilds an item under the same module and id, which still gets its answer. Disabled items must still be marked.